Files the programs write into the shared tree have three problems. A symbolic link planted under a file's name is followed, so another file can be overwritten. Files made anew are open to everyone rather than only the group. Write failures are handled unevenly: a full disk can pass silently or name a temporary file instead of the real one. Writes to the tree should refuse links and leave their targets untouched. New files should get the group's permissions, and a replaced file should keep its old mode and group. Every failure should be reported under the file's own name, with the old content still in place. Logs also need appending without interleaving between stations, and printer ports must still be reachable through links the operator sets up.

Today write_whole resolves the path and calls stat on the target, which follows a link. If the old file exists, its mode is copied onto the scratch file. If not, the scratch file keeps 0666 less the umask. The scratch file is opened O_EXCL|O_NOFOLLOW, so the scratch name itself is protected. But the final rename_replace puts a new file where a link stood, and the mode taken from stat comes from whatever the link pointed at. Errors from create, fchmod and the File wrapper name the scratch path, a ".<name>.<random>" file the operator has never heard of. The other ways the programs write files, such as logs, streams and printer output, probably go through ad hoc code with unchecked writes. The fix is to put every tree write behind a small set of routines in this file.

In write_whole I switch to lstat and refuse a link outright with SysError("write", target, ELOOP). That leaves the link and its target untouched. New files get a fixed 0660, the group's mode. When an old file exists, I copy its permission bits with fchmod and try fchown to its group. That call can only succeed for a member of the group, so its failure is ignored and the mode stands. I drop File and write_at and use a local write_all that loops over write. It retries on EINTR, treats a zero-byte write as ENOSPC, and throws naming the target. fsync and close are checked too. The inner catch closes the descriptor before the outer catch unlinks the scratch file. That way a full disk leaves the old file whole and no stray file beside it. Every routine passes the "file:write" fault point before writing, so a test can simulate a full disk.

Appending gets its own routine. It opens with O_APPEND|O_CREAT|O_NOFOLLOW, so on Linux a planted link fails with ELOOP at open. Each record goes out in one write_all, so records from several stations do not interleave. If a write is cut short after some bytes went out, I want those bytes taken back. I only do that when fstat shows the size is exactly the starting size plus what I wrote. Otherwise another station has appended since, and truncating would cut into its record. A failed ftruncate is left alone, because the original error is the one worth reporting.

Printer ports are different: the operator may name a link to a device on purpose. So the device writer follows links, appends, and creates a missing file. A readiness check opens the port non-blocking for writing and closes it without writing anything. I also add a reader for the programs' own files that refuses links with O_NOFOLLOW and returns nothing when the file is missing. For output built up piece by piece, I add an ostream that buffers in memory and only hands the bytes to the routine for its mode in finish(). If it is dropped after an error, nothing reaches the file.

The header needs these declarations and a comment stating the rules: no links followed, 0660 for new files, and every failure named. It also needs <ostream> and <sstream>. Callers elsewhere that write tree files still need a look, so they can move onto these routines.

The tests run each writer against a link planted under the name. Every writer except the device one must throw ELOOP with the real path in the message, leave the link's target intact, and leave no extra names in the directory. The device writer must append through the link. A second test makes "file:write" throw ENOSPC. Each writer must report ENOSPC with the resolved path and leave the old content in place. Both tests should probably use a differently-cased name, which checks that the error reports the real name rather than the one passed in.